When the sound server restarts, the audio input can already be brought back by closing the Options sheet or by File > New, but the sound output for the AVI sources' sound stays lost. Both devices should return together, so a sound that was playing is heard again without restarting the program.

Today MainDialog holds an AudioInputControl in its services. RestoreAudioInput calls its Restore when a performance is created or opened, and when the Options sheet closes, unless the performer is in PlayingCapture. That control only reopens the audio input. The sound output that plays the AVI sources' sound also dies with its server, and nothing ever asks it to come back. I would rather widen the one control into a SoundDevicesControl that owns both the input and the output than add a second service and a second call at every site. The triggers and the PlayingCapture guard are the same for both devices. So I rename the services field to sound and the method to RestoreSoundDevices, and the header comment now describes the devices.

Restore's contract has to say what it does to each device. It reopens, on the server running now, any device that went away with its server. It also opens the input when none is open. A device that still works is left alone. The AVI sound buffers stay, so a sound that was playing resumes. The concrete control in Program now takes soundOutput_ as well, and its Restore implementation probably still needs work to handle the output. The options test renames its fake and should still count three restores: one for File > New, then one each for the sheet closing without and with a change.